This test file carries its own private helpers for launching the kestrova-cli binary with its output sent to a log file and for waiting on its exit code. Other tests now need the same launch-and-wait behaviour, and copying the helpers again would let the copies drift apart. The tests should launch the CLI through one shared test helper, with the binary path defined in one place. Every existing test in this file should keep working unchanged.

Right now the file defines kCli from KESTROVA_BINARY_DIR, and spawn_cli builds an argv from it. It opens the log in append mode on fd 1, dups it onto fd 2, and posix_spawns with the global environ, which is why there is an `extern char** environ` declaration here. wait_exit turns the waitpid status into an exit code, or 128 plus the signal for a killed child. I'm moving both helpers into a shared support header, support/spawn_cli.h, under the test namespace. Other test files can then use the same code.

The simplest move is to include that header, pull spawn_cli and wait_exit in with using-declarations, and drop the environ declaration. Tests here still refer to kCli, so I keep that name as a const reference to test::kCliProgram rather than renaming every use. The shared version has to keep the exact behaviour: output appended, stderr merged into the log, a pid of -1 on spawn failure, and the same exit-code mapping. The includes for posix_spawn, fcntl and waitpid may no longer be needed here, and that needs a look. The existing tests in this file are the check: they should pass unchanged against the shared helper.